Config keys and their fallback values are spelled out by hand wherever a setting is read. In the result displays code, comPortDisplayTimeout falls back to 30, comPortDisplayUnits to "meters", and both display COM ports to "COM0". The options dialog and the grid code repeat the same literals. Each default is therefore written in more than one place, so a typo in a key name or a changed default can leave readers of the same setting disagreeing. Every setting should be read the same way everywhere, with its default defined once, and with no change to behaviour.

Right now ResultDisplays has a private helper, configText, that wraps configString with m_window.config(). clearSeconds calls configInt directly with "comPortDisplayTimeout" and 30, and clamps the result at zero with std::max. The two send paths look up "comPortDisplayUnits" with a "meters" fallback. They look up "boatDisplayComPort" or "splasheyeDisplayComPort" with "COM0". Each call site repeats a string key and a default that defaultConfig also spells out. The config store is moving to a single table that defaultConfig and configKeys are built from. A typed view over the record can then expose one accessor per key, with its fallback taken from that table.

So in this file I swap every lookup for ConfigView(m_window.config()) and the named accessor: comPortDisplayTimeout, comPortDisplayUnits, boatDisplayComPort, splasheyeDisplayComPort. With that, configText has no callers and I drop it, along with its declaration in the header. I keep the std::max(0, …) clamp in clearSeconds. The view should return the stored value and leave policy like "never negative" to the caller. displayUnitsFromConfig still turns the string into the enum. Building a throwaway view on each call is fine, because it probably just holds a reference to the record. Caching one as a member risks it outliving the record or going stale if config() gets replaced. VidOptions and the grid code change the same way, so the literals go away across the project.

Behaviour has to stay exactly the same. A missing key must still give 30, "meters" and "COM0". A stored negative timeout must still clamp to 0. A test should load a record without these keys and check that the boat and Splasheye sends use the default port, units and timeout. It should also check that explicitly stored values pass through unchanged.